Every edit window in the seller module looks up its parent catalogue window in the window registry on its own, each with a private helper that casts the registry entry to the right form type. The edit windows also load their combo lists with no way to tell the shared edit-window base that loading failed. We want the lookup of the parent catalogue handled the same way everywhere. We also want list loading to be able to report failure. That cuts the duplication and lets a window that cannot fill its lists refuse to go on.

Right now Form11 has a file-local `catalogo()` in its anonymous namespace. It does a `dynamic_cast<Form3*>` on `platform::ui::windowRegistry().find("Form3")`, and it is called from `cargaListas`, `preparaModificar`, `trasGrabar` and `alCerrar`. Other edit forms probably carry the same pattern with their own catalogue names. The base class is taking on this job. The form registers the name of its catalogue once in the constructor with `setCatalogo(QStringLiteral("Form3"))`, next to `setCajaCodigo`. Then each call site asks for the typed window through a templated `catalogo<Form3>()`. The local helper goes away. Since the base now has a member template named `catalogo`, the local variable `catalogo_` in `trasGrabar` would read badly beside it, so I'm renaming it `form3`.

I'm keeping the registry name plus a templated cast instead of storing a `Form3*` pointer at construction. The catalogue window can be closed or recreated while the edit window is open, so the lookup has to happen at each use and the null checks have to stay. `preparaModificar` still returns early when there is no catalogue. `cargaListas` still falls back to empty strings. `trasGrabar` and `alCerrar` still skip the catalogue work.

`cargaListas` changes from `void` to `bool` in the base. Every override has to follow: Form11, `editaalcaldia`, and the other header that declares it. For Form11 nothing in the loading can fail as written, so it returns `true` at the end. What the base does with a `false` result still needs a look. While touching that header I'm also marking `informaGrabado` as `override`, because it was missing.

On tests, the seller fixture is being rebased onto a shared `testsupport::SessionTest`, which seeds through a virtual `siembra`. The derived fixture has to bail out after `Fixture::SetUp()` if a fatal failure happened, and only then register windows. The tests should pin down three things. First, modify mode still reads the record from the registered Form3. Second, after a successful save the catalogue list gets replaced. Third, in "M" mode, closing the window moves the catalogue grid back to `marcadormaestro`. Each of these should also behave quietly when Form3 is not registered.